The tests cannot check how the comment commands behave when the disk holding the comment database is full. No real disk fills up during a test run. We want that failure covered for New, Edit and Delete: the right error message, and nothing in the stored comments changed. The comments in the store should say how tests drive it.

Today the tests either open TooltipStore over a SQLite database in a temporary folder, or pass an ITooltipBackend made elsewhere to the second Open overload. Its comment gives a file opened read-only as the example. That covers locked, read-only, not-opened and Jet-file refusals. A full disk cannot be produced that way, so that error path goes untested. Faking a full disk at the filesystem level would be fragile. The store already sits on the ITooltipBackend seam, so I will add an in-memory FakeTooltipBackend. It can hold rows directly and throw a chosen TooltipErr, such as DiskFull, on every write.

In this file only the comments change. The header comment and the comment on Open(std::unique_ptr<ITooltipBackend>) should name the fake as what tests hand in. The interface comment changes to match. The test needs rows for New, Edit and Delete on a full disk. Like a locked file, a full disk cannot be foreseen, so for New and Edit the error box should come after the prompt. The test should also check that the fake still holds its single "old" row.